In the fast execution form, Pascal-style INSERT and DELETE on strings are not handled natively. A loop that uses them keeps handing those instructions to the slower reference step on every pass. They should run in the fast loop, with memory and results identical to the reference.

The fast loop already groups the string comparisons, UPCASE and STR into one operation kind, ROTINA_CADEIA. Its handler simply calls rotinaCadeia with the operation, memory, data start, size and spr. The translator fills op.z with the instruction code and a.valor and b.valor with its operands. So the cheapest way to support INSERT and DELETE is to let them join that group in the translator's switch and handle them inside rotinaCadeia. A dedicated handler in the dispatch loop is the alternative, but it isn't worth it, because these routines don't chain inside every string expression the way STRING or ADDSTR do. In this file that leaves only the ROTINA_CADEIA comment to widen, since it no longer holds only comparisons, UPCASE and STR. While there, the handler that inverts characters onto the stack already computes caracteres as max(tamanho, 0), so spr should advance by that same value rather than recomputing it.

The test should cover several edge cases. It should insert a char and a string, insert into a variable so the result is cut at the variable's maximum, and use index zero and indexes past the end. It should delete with out-of-range and negative counts. It should also check that the loop never falls back to the reference step and ends with memory matching the reference.